When the configuration folder cannot be created, for example because HOME points somewhere unwritable, the program still starts. Nothing it keeps survives: the password, the device identifier and the cameras are made afresh at every start. A bad default password from the environment should also stop the start. In both cases the program should end at once with one clear line and a nonzero exit status.

Today InitInstance first calls CheckSingleInstance and then goes on to InitCommonControls and the rest of the start. It never checks whether the configuration folder can be made. The single-instance check locks a file inside that folder, so the folder's check has to run before it. I want a call that reports failure together with the system's reason. The existing config_folder_path only fills a char buffer and cannot report failure, so I use a config_folder_make that returns a bool, the path and the reason. When it fails I print one line to stderr naming the folder and the reason, and I point the user at HOME.

Returning FALSE from InitInstance alone would exit with 0, because ExitInstance decides the status. So I add an EndStart helper that sets exit_code_ to 1 and returns FALSE, and ExitInstance returns exit_code_. The path where another instance is running still returns plain FALSE and exits with 0, which is not an error. After the single-instance check I call sysconf_check_default_password, which ends the start when TARNWICK_DEFAULT_PASSWORD is too long for a new record. I need to add the include for std::string.